The helpers for picking a list entry and reading a panel's text belong only to the site-window test fixture. Other window tests that need to drive combo boxes and check labels cannot use them without copying them. Make them available to every data-window test.

Today SiteWindowsTest, which derives from DataWindowTest, holds three static helpers. `list` finds a named QComboBox in a registered window. `panel` returns a named QLabel's text, or "<no panel>" if there is none. `choose` selects an entry the way a user would: it looks the entry up with findText, sets the current index and emits `activated`, so the choice handler runs. None of this depends on site-specific state. Other window tests probably want the same behaviour, and keeping the helpers in the subclass would push those tests toward near-duplicate copies.

I'll move all three as they are into DataWindowTest, next to `text` and `field`. That base file then needs the QComboBox and QLabel includes. I'll keep the ASSERT_NE and ASSERT_GE guards so that a missing control or entry still fails with its name in the message. After the move, SiteWindowsTest should resolve the calls to the inherited helpers without any edits. The existing site-window tests should pass unchanged, and that is the check that nothing in `choose` or the lookups changed.